The test and form sources drift from the project's formatting style. Some short functions and constructors sit on one line, some if/else chains put their bodies on the same line as the condition, some trailing comments are misaligned, and some long call arguments are wrapped by hand. Running the formatter therefore produces noise in unrelated edits and muddies review. The wanted outcome is for these files, including the BaseForms tests, to read as the formatter would emit them, with no change in behaviour, so that later diffs stay focused.

In the BaseForms test file, the toolbar-button test carries two EXPECT lines whose trailing comments, "navy" and "grey", start at different columns. Only the grey one is in the position the formatter picks, so I move the navy comment out to line up with it. The Enter-as-Tab test lists its `Enter` cases one per line. Its dispatch on the form name puts each `verificaEnter<...>(c)` call on the same line as its `if` or `else if`. The configured style wants controlled statements on their own line. For the short brace-initialised array, it packs several entries per line up to the column limit.

I am changing layout only. The case table keeps the same five entries with the same flags and order. The if/else chain still picks the same template for each name, and the final `else` still falls through to `TF_Detail_Grid`. I add no braces and no reordering, because that would move the result away from what the formatter produces and invite churn on the next run. The same reasoning covers the related files. The `Roteiro` constructors, the form destructors and the free functions get their braces on separate lines. Long `MontaTelaDados` calls and string-argument chains wrap the way the tool decides, and a stray blank line before a closing namespace goes.

I need no new test, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged. A second run of the formatter over these files should then produce no further edits, which confirms the layout is stable.